The solar array sizing form calculates how many panels, strings and panels per string an array needs, but it only reports these as numbers in labels. Users cannot see how the panels are meant to be wired, which makes the result hard to check and to hand over to an installer. I want the form to show a connection scheme of the calculated array next to the existing pages: panel grid, strings, panel type, and power and voltage figures. It should stay in step with the inputs, so it goes blank whenever the inputs change.

Right now TMasSPFrm::showResult fills the m_results labels from the ArrayResult: power, additional power, suggested tilt and so on. TMasSPFrm::inputsChanged resets m_done, clears every result label and disables m_ok. The form already has a tab widget, m_pages. The scheme can go there as one more tab, " Схема массива ", which keeps it out of the way of the input pages. I'll put a QLabel inside a QScrollArea set to setWidgetResizable, aligned top-left, because the picture can be larger than the tab. The drawing itself comes from the reports side: arrayScheme takes an ArraySchemeInput plus fontTextMeasure(), and ses::render turns the drawing into an image for a pixmap. I'd rather reuse that than write painting code inside the form, so the on-screen picture and the report output come from the same source.

The input is filled from the result and from m_in. The counts are r.strings, r.series and r.panels, and the power is formatted the same way as the other result labels. The array voltage is umppt when the system has MPPT and uses otherwise. The panel type, power, nominal voltage and millimetre dimensions come from m_in.type. The name is m_name trimmed. Scale is fixed at 30.

There is an ordering edge case. The constructor calls inputsChanged() at its end, and inputsChanged could also be reached from a connected signal while the tabs are being built. So m_scheme is a member initialised to nullptr and guarded before use in inputsChanged. On a change, I draw a cleared picture in the window palette colour rather than leaving the old scheme on screen. The tour screenshot tool currently shoots the form once. It should now step through every tab of the form and save one image per page, so the new tab is captured too. Worth checking: after a calculation the tab shows a non-empty pixmap, and after an input change it is cleared.